The BMP and DDS decoder tests each keep their own identical copies of the helpers that decode a file expected to succeed, or expected to fail and return the error. These should live once in the shared test image-building utilities, so both suites use the same checks and stay in step.

Today the BMP test file and the DDS test file each define Decode and Failure in their anonymous sections. The bodies are byte-for-byte the same. Decode calls DecodeImage and expects true, streaming the error on failure. Failure expects false, expects image.texels to be empty, and returns the error string. If someone tightens one copy, for example by adding a check, the other drifts. The shared builder file already holds the BMP and DDS layout helpers both suites include, so it is the natural home. Keeping per-suite copies, or moving them into a header as inline functions, are the obvious alternatives. I prefer declaring them in the shared header and defining them once in the builder source.

Moving them means the builder source needs gtest for EXPECT_TRUE and EXPECT_FALSE. The header must include the texture loader header so DecodedImage and DecodeImage are known. Both test files then drop their copies and rely on the header.

The behaviour stays the same, so existing tests should pass unchanged. The test binary probably needs to link the builder source with gtest, which still needs a look in the build files.